The compressor's oversampling and gain-reduction metering cost too much CPU for a plugin that may run on many tracks. The sound and the meter readings should stay the same, but the work done per sample at the oversampled rate should drop.

Today the processor runs audio through `juce::dsp::Oversampling<float>`: four 2x half-band equiripple FIR stages on two channels, with the high-quality flag set. `compressMeasured` takes one pointer and compresses in place. Because the input is overwritten, any gain-reduction reading has to be taken while the samples are being processed. I want a dedicated half-band oversampler behind a `std::unique_ptr`, with its factor taken from the class. I also want `compressMeasured` to take separate input and output pointers.

With separate buffers, `compressMono` can copy the cell's input into `midSideBuffer`, write the output into the oversampled block, and then measure the smallest |output/input| in one tight pass the compiler can vectorise. Mid/side does the same, decoding back to left and right in place. Samples whose input is zero must not count, and a NaN must never win the comparison, exactly as a plain loop would behave. `midSideBuffer` probably needs sizing to the oversampled block length, and reported latency likely changes with the new filter, so both still need a look. Tests should pin down several things: the meter value matches a naive loop, silence gives no reduction, channel 1 mirrors channel 0 in mono, and a poisoned cell still gets reset.